Song data travels as several parallel shapes: a schedule-entry field set, a demo-song record, and hand-written Songs column lists. Each one repeats the same columns in its own order, and they can drift apart. Songs should be described once, and every user, tests included, should build song entries from that one shape.

In this test file, song() builds a schedule entry by passing seven positional strings to ScheduleEntry::MakeSongEntry: key "7", an empty background, the title, the words, author, an empty copyright, and licence. That depends on the order of the SongFields struct, which is Key, Background, Name, Verses, Author, Copyright, Licence. That order differs from the Songs table column order and from any shared song record, so swapping two fields by mistake would compile silently. MakeSongEntry is about to take the shared Song type from data/Song.h. SongFields then goes away, and the positional brace list here will no longer match.

I'll use designated initialisers. The names then carry the meaning, and the order must follow Song's member order (Name, Author, Licence, Verses, Key), skipping the members this helper leaves empty. Copyright and Background stay default-empty, as they were before. The entry text produced must not change, so the existing expectations on readBytes comparisons should keep passing without edits.